Many tests build a layout record the same long way. Each one creates the record, sets the point count, the data dimensions and sometimes the display dimensions or bonds per datum, then allocates its tables. The repetition is noisy and easy to get wrong. I want a short, shared way for tests to get a ready record for given counts.

Today each test calls mds_db_new, sets num_points and num_data_dims, sometimes also display_dimensions or bonds_per_datum, then asserts on mds_db_alloc. That is four to six lines before the test does anything of its own, repeated across the coordinate, frame-history, bond and attractor tests. I am putting a helper in the shared test support that takes the counts, with display dimensions defaulting to 2 and bonds to 2. It returns the allocated record, or null if allocation fails. Callers then ASSERT_NE on null instead of ASSERT_TRUE on the alloc call. For OutputSpansTheMarginsAndNeverLeavesThem, ADimensionWithoutSpanIsCentred, the two-point history test and the bond and attractor tests, which set no display dimensions, I am probably relying on 2 being the default the record already has. That needs a check in MdsDb.

One thing needs care. Some tests set attractor_select_mode or coord_init_mode before allocating. With the helper those settings come after allocation. That only works if mds_db_alloc does not read them, which I still need to confirm. The support header must include layout/MdsDb.h for the declaration. The tests' own assertions do not change, and they keep pinning the same behaviour.